Pressing F1 anywhere in the main window's detail tabs, the signals window, the results window or the parameters dialog always opens the top of that window's help page. The user then has to scroll or search for the part that describes the tab they are actually on. F1 should open the matching section instead: angles, elevations, design, signals or wires; signals or signs; values, loaded profile or SAG study; application, design or graphics. Separately, the help window itself has no visible way to close it and no keyboard shortcut for closing it.

At present the help topic table maps each context to one page: hcMain to main-window.html, hcSignals to signals.html, hcResult to results.html, hcParameters to parameters.html. F1 therefore always lands at the top of the page. The browser can follow a fragment, so the most direct fix is to give each tab its own context, pointing at an anchor within the existing page. A couple of tabs point outside their window's page: the loaded profile gets loaded-profile.html, and the SAG study goes to design-checks.html#study. The alternative is to pass the current tab index along at F1 time, but that couples the help code to each window's layout. Per-widget contexts fit how SetHelpContext is already used.

TDetailPages assigns hcMainAngles + page in a loop, so the five main contexts must be declared consecutively and in tab order. That ordering still needs to be checked in the context enum. The signals, results and parameters windows set their contexts per widget. Every anchor I reference has to exist as an id in its page.

The tests need to pin down several things. Each entry's file exists, and any fragment matches an id="…" in that file. No two contexts share a target. Titles are now one per file rather than one per topic, because several sections share a page's title. A further test should check that F1 on each tab, or on a widget inside it, opens that tab's section. For the help window, I put a stretching spacer in the toolbar and then a Close action at the far right, named help_close. It responds to Escape and Ctrl+W with a window-wide shortcut context.